Writing a unit with unit_open_write and unit_close can damage a file that happens to sit beside the output. If the folder already holds a file named like the output plus ".part", that user's file is overwritten. If that name is a symbolic link, the write goes through it to whatever the link points at. Writing a unit should leave every other file in the folder untouched, links included, and still produce the output as a regular file.

Today a unit opened for writing is staged in a temporary with a fixed name, the target path plus ".part". The real file appears only when the unit is closed. Because the name is fixed, any file already there is truncated and reused, and a link at that name is followed. Either way something the user owns gets written. The fix is for the writer to create its own temporary under a name no one else holds. It should create that file exclusively, so an existing file or link at the name is refused rather than opened, and then rename the temporary onto the target at close. A pid or counter suffix alone is not enough, because the name is still guessable and the open would still follow a link.

The same fixed-name habit probably exists elsewhere and needs a look. FolderWritable's probe file temp$$.tmp, and the cleanup of stale temporaries next to line-file outputs, should now leave alone names that are not theirs. Some tests relied on a 245-character name making the temporary too long to create. With the new naming that trick may no longer hold, so those tests should use a read-only held file instead. The new test should cover both cases. A regular file at u302.txt.part must keep its content. A link at u303.txt.part must stay a link, and its target must keep its content. Both units must still open and close cleanly, and u302.txt must end up a regular file.